The schemes, projects and assessments windows each carry their own copy of the same logic. They each take an edited caption with its whole-caption check, word the "delete dependent items" confirmation, build a read-only date field, and decide whether the window may close after saving pending changes. The copies can drift apart. I want each behaviour defined once and shared, so the windows behave the same and a fix only has to be made in one place.

In TfrmApplicationSchemes, SchemeInterchange reads edtCaption. If HasRefusedCaptionCharacter is true, it empties the scheme's caption and calls CheckWholeCaption, then sets the caption. TfrmProjects and TfrmAssessments repeat the same four steps on their own items. DeleteScheme builds its Assessments question with Format and an inline string, and DeleteProject does the same. accept and reject keep a local bool, set it inside GandaGuarded and test it afterwards, and the assessments closeEvent does this too. Projects and assessments each define an identical ReadOnlyDate helper. None of this is wrong, but it is copied four or five times.

I will move each piece into the shared window parts. TakeCaption becomes a template on the item type. It reaches Caption through Item::Table, because S, P and A are different tables and the items have no common setter, so each item type probably needs that nested Table alias, and I still need to check that. DeleteDependentsQuestion takes the count and the table name, so the text can serve other tables later. GandaMayClose wraps GandaGuarded and returns the flag: a failure inside SavePending is shown and leaves it false, so the window stays open. GandaDateField replaces ReadOnlyDate. Tests should pin down that a refused caption still empties the item's caption before the error, that the question text is unchanged for Assessments, and that a throwing SavePending keeps the dialog open.